In the registry tests, many related checks sit on separate lines: a delete and the lookups that follow it, a close and the calls that reuse the freed handle, two limit refusals, a pair of reads. When one of these fails, the log shows only that one value. Understanding the failure then takes another run or a debugger. I want each such group of dependent results to be checked as one sequence, so that a single failure report shows every result in the group. The tests must cover exactly the same behaviour as before, and nothing they check may be dropped.

Today the registry tests check a step and its consequences with separate EXPECT_EQ or ASSERT_EQ lines. For example, TqkRegDeleteKey(p, "MIXED") is asserted alone, and then a vector of follow-up results is compared. The handle-limit test closes a handle, then checks TQPROD_GetValue and TQPROD_SetValue on their own lines. The boundary test reads v_over and n255 one after the other and makes two separate TQREG_E_LIMIT checks. When one of these lines fails, gtest prints only that line's pair of values. The results the same scenario produced just before or after are missing from the report, and they are usually what explains the failure. The file already has a pattern for this: it builds Ints{...} or Strings{...} from several calls and compares the whole vector. I will apply that pattern to the groups that are still split.

I am using braced lists instead of adding SCOPED_TRACE or custom messages because the calls must still run in sequence. Elements of a braced initializer list are evaluated left to right, so the delete still happens before TqkRegDeleteKey(Root(), "P\\mixed") expects TQREG_E_NOTFOUND. In the same way, CloseKey still frees the slot before the versioned access tries to open one. Where the original code leaned on a function-call argument list, that guarantee would not hold. The brace form is what makes this merge safe.

Mixed types need care. A pointer result becomes TQPROD_GetValue(...) != nullptr inside Ints, so the expectation is 0. Integer results that share a group with strings go through std::to_string and join a Strings vector. That applies to TQPRODIS_GetVarFromRegistry next to Var(mrk, "Flag", 1). In the concurrency test, EXPECT_EQ(0, status[0] | status[1]) hides which writer failed. I will list status[0], status[1] and torn separately and add a short message naming them.

I also have to choose between ASSERT and EXPECT. The key-deletion group decides what the rest of that test can rely on: the re-created "P\\mixed" must come back empty. So the merged check there is an ASSERT, as the delete was before. The DeleteValue/SetStr pair was two ASSERTs and stays one. One trade-off follows from merging. Before, a failed ASSERT stopped the test before the next call ran. Now every call in the group runs even if an earlier one fails. That does not matter here, because these are calls on a test registry and nothing after them depends on running only on success. In the cross-process test, the "<absent>" read now happens together with the Flag value of 2, before the SubKeys check. Both are reads after the writer has finished, so the order does not change what is observed. The comments that sat on the removed lines must be kept above the merged check, for example the remark that the root is never deleted.

The same consolidation probably applies to the fault, product and platform-flag tests, and they should follow the same rules. They need static_cast<int> for int64 results such as GetNum and the atomic load. Boolean results such as KeyExists go into Ints expecting 0.

No behaviour of the library changes, so the tests should pin down exactly the same values as before. Each group must expect the same codes in the same order the calls ran: OK for the delete, then NOTFOUND, INVALID, MOREDATA and NOTFOUND. For the handle group it is OK, 0 and -1. The boundary groups expect "<1450>" and big and the two LIMIT codes, and the cross-process groups expect "1"/"3" then "2"/"<absent>" for the flag. I will check every pairing against the removed lines so that no expectation is lost or moved onto the wrong call.